When the control commands start while something is already on the clipboard, the clipboard log records nothing until the clipboard changes again, so the first item a user copied earlier is missing from the log. Starting should make the recorder take in the clipboard as it currently is, once, and after that count only real clipboard changes, never primary-selection changes.

Right now `start()` only connects the clipboard recorder to later clipboard changes. The test `WithoutHotKeysTheClipboardLogStillHearsOfChanges` pins that: `changes` stays at zero after `start()` and reaches 1 after the first `setText`. Whatever already sits on the clipboard when we join is never recorded. I want `start()` to invoke the recorder once right after hooking it up. Connecting to the change signal alone can't do this, because Qt only emits it on a new change. So the test now expects 1 straight after `start()`, 2 after the clipboard copy, and still 2 after a write to `QClipboard::Selection`, since the primary selection must stay ignored.

One thing needs care. The fixture probably supplies a default `clipboardLog` or recorder, and running it at start could have side effects in tests that don't care. In `TheKeysOfCommandsThatAreNotThereAreLeftToOtherPrograms` the comment assumed there was no clipboard log window. I now clear `liveServices().clipboardLog` explicitly, so the test really runs without one and still expects the hot keys registered as 1, 2, 3, 4, 6, 5. I should also check that the start-up call is skipped when no recorder is set.